Today the server runs every request on one pool of workers with a queue that has no bound. Two things go wrong. A client that writes faster than the workers drain can grow memory without limit. Calls to tools that wait on the slow business server can fill every worker, so quick file calls queue behind them.

Running out of memory inside a request should fail only that request, not end the process. Requests that reuse an id must each get their own reply. A new connection should start uninitialised with the default log level. These bounds should be configurable per kind of call.

At present Serve builds a single Pool and submits every non-inline request to it. Pool queues without bound, so each line read becomes a task held in memory, however many are waiting. A network tool that blocks until the business server times out holds a worker for that whole time. Once all workers are held that way, a file call waits behind them. Nothing in the worker catches std::bad_alloc. An allocation failure inside s.Handle probably escapes the thread and takes the whole process down.

I want two pools, local and network, each sized from the limits (0 meaning Pool::DefaultLimit()) and each with a queue capped in tasks and in bytes of the request lines. For this the pool needs a queue limit and a choice of what Submit does when the queue is full. The two kinds of call should behave differently when full. A full local queue makes Submit wait, so Serve stops reading and the client's writes back up: that is real back-pressure. A network call that finds its queue full is refused at once. Waiting on it would stall reading and hold up the file calls behind it, which defeats the point of the split. The refusal reaches the client as "server busy". I map the pool's "the queue is full" text to a message that names the network queue and its limit, and pass other failures through unchanged. An empty queue has to take a task of any size, or a single oversized line could never be queued. Deciding which pool a request goes to needs a check on the Impl, s.IsNetworkCall(method, params), driven by a kind on each tool's info. That still has to be written.

I also have to fix the bookkeeping of requests in flight. Session keeps a vector searched by id text. Finish(id) takes the first match, so when two requests share an id it can remove the wrong entry and return that entry's suppressed flag. I key an unordered_multimap by the id's JSON text and give each entry its own sequence number from Add. Finish then removes exactly its own entry. Cancel still marks and cancels every entry with that id, which is what a client cancelling a reused id would expect.

For memory I wrap the handler in a small Guarded helper that catches std::bad_alloc. A tools/call gets an error ToolResult with a fixed out-of-memory text, because tool failures belong in the result. Any other method gets kInternalError with the same text. Catching in the worker and not higher up keeps the reply path intact, so Finish and the send still run.

Serve can be entered more than once on the same Server. Each entry is a new connection, so I reset initialized and logLevel under s.mu at the start. At end of input, CancelAll fires every token, and probably only network work heeds it. I wait on both pools and compute the local result first so that the network wait is never skipped. If either fails to drain, I close the output and detach both. Pool::Wait needs to mean "no task finished for the grace period" rather than a total deadline. Then a long but progressing run of queued file calls completes, and only a stuck one gets abandoned.

Tests should cover the queue bounds directly: an empty queue taking any size, the byte and task limits, refuse versus wait. Through a served instance they should check that a flood of slow local calls is throttled and not lost, and that a network call is refused with the busy message when its queue is full. They should also check that a tool hitting bad_alloc yields an error result while the server keeps answering, that duplicate ids each receive a reply, and that the end-of-input drain behaves with a stuck request.